After the zoom rectangle is released, the caller cannot tell whether the zoom actually happened. When the rectangle has no size, or has no width or no height on a two-scale plane, nothing changes, yet the caller cannot know this. The caller needs to know when the rectangle was taken so it recomputes the points only then, and does not redo the work or redraw for an ignored drag.

Right now ZoomToRectangle returns void. It normalizes the corners, works out the factors fx and fy against the client width and height, and takes the larger one as f. It bails out early when f is not positive. It also bails out when the plane uses two scales (kPlaneVI or kPlaneTI) and either factor is not positive. Otherwise it rescales and writes the truncated pan. Both early exits leave the settings and view untouched, but the caller has no signal that they did, so it either always recomputes or has to repeat the same checks itself.

The simplest fix is to return bool. Both bail-outs return false and the end of the function returns true once the pan is set. Comparing the settings before and after in the caller would be clumsier and would copy logic that already sits in here. The header declaration and its comment have to change to match. Every caller probably still needs a look so it uses the result and recomputes the points only on true. A test should cover three cases: a zero-size rectangle gives false with the view unchanged, a flat rectangle on a two-scale plane gives false, and a proper rectangle gives true with the pan updated.